Every graphics test fixture starts its own offscreen window and graphics engine with the same boilerplate: video init, window creation, display settings, engine start. When the engine fails to initialize, the assertion reports nothing about why. I want one shared way for fixtures to open a windowed engine of a given size, with a readable failure reason for every step.

Right now each fixture's SetUp runs the same sequence. It asserts Platform::InitVideo, asserts window.Create with a width and height, calls Gfx::GfxEngine::Create, fills a Gfx::DisplaySettings with the size and windowed = true, and asserts engine->Initialize. The first two assertions stream err. The Initialize assertion has no message, so a failed engine start reports only a bare false. The block is copied across several test files, and only the sizes (kSize, kW/kH, W/H) and whether engine is a local or a member differ.

I'll write one inline helper in this header that takes the window, the width and height, and an error string. It returns the engine, or null with the reason set. Initialize gives no reason of its own, so the helper writes a fixed message for it. Tests then make a single ASSERT_NE(engine, nullptr) << err check. A helper returning null suits gtest better than one that asserts internally, because fatal assertions only abort the calling function. The engine from Create is not released on the failure path, which matches what the old assertion did. Every fixture has to include the header and switch to the helper. One of them includes it as "gfx/GfxTestSupport.h", so that include path probably needs a look. Tests should keep passing unchanged, and a failed start should now report a reason.